The sentence that refuses an amount that is too large is built from a trailing fragment. Every caller passes that fragment with its own leading comma and closing full stop, so the punctuation is scattered and easy to get wrong. The payment and charges dialogs also each keep their own idea of the largest amount a box may hold. Callers should only have to name the limit in plain words, such as "the most one receipt takes", and get a properly punctuated sentence back. The largest amount should be defined in one shared place.

Today TypedAmount::refusal takes a largestIs string and appends it unchanged after "what is more than" and the formatted m_largest. So the payment dialog passes ", the most one receipt takes." and the charges dialog passes ", the most one charge takes.", and each caller owns the comma and the full stop. I want refusal to take only the phrase, which I'll call most, and to build the sentence itself: what, " is more than ", the limit, ", ", most and a closing '.'. The belowZero, notAnAmount and amount cases are left alone. Only the tooLarge tail changes, and the wording each dialog produces stays the same.

I'm also moving the limit into TypedAmount. PaymentDialogModel::largestAmount will hand back the shared value, and the charges dialog can call read without a limit. That means read needs a default argument in the header, which I still have to check. The reads() accessor becomes isAmount(), so editReceived in the payment model has to be updated, and the small readBox helper there can go. In read itself, I'm replacing the braced returns with explicit TypedAmount(...) calls. That way the returns still compile if the constructor becomes explicit or private, and I'll probably make that tightening in the header too. The long tooLarge/notAnAmount return is simply wrapped.

Every caller of refusal has to switch to the bare phrase at the same time. Otherwise the output gets a doubled comma or a doubled full stop. Tests should check the exact tooLarge sentence for both the receipt and the charge wording, with the comma before the phrase and a single full stop at the end. They should also check that the other refusals are still built as they were.